Formatting across the C++ sources has drifted. Some calls put every argument on its own line, others pack them, lambdas and long calls break in different places, and `case` labels and trailing comments are indented differently from file to file. This file's tracing spans and events, its sort, and its coroutine spawn are examples. Reviews end up carrying whitespace noise, and contributors can't tell which style to follow. The codebase should follow one mechanically applied style, with lines filled up to the project's column limit, so later changes show only real edits. Behaviour must not change.

In the keepalive task, `run_task` builds its `KESTRAVO_SPAN` and the warm and cold `KESTRAVO_EVENT`s with the level, target and message each on a separate line, followed by the fields. `SisKeepalive::start` breaks the `std::stable_sort` comparator into a three-line lambda body and gives each `asio::co_spawn` argument its own line. None of this is wrong. It just follows no rule, and other files do the same things differently: the controller's exchange span, register-write tracing, the logging bridge's `case` labels and aligned member comments. The cause is probably that no formatter is enforced, so each author wraps lines by hand.

I'd rather apply one formatter configuration over the whole tree than fix a few spots by hand. Manual edits would drift again, while a single consistent pass gives a rule I can check later. The effect here is to pack leading arguments onto the opening line up to the limit, keep the remaining fields aligned under the first argument, and put the comparator lambda on one line. The span fields `device` and `sis_keepalive_id`, the `warm`, `trigger` and `error` fields, and the cancellation-slot completion handler keep their order and content. Only whitespace and line breaks move.

The risk sits with statement-like macros and anything sensitive to line layout. The `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` regions in the logging bridge need a look after formatting, since the formatter does not see them as blocks. Raw string literals in the tracing tests must stay byte-for-byte identical, because the tests compare exact record text. Verification means the tree builds and the existing tracing and keepalive tests pass unchanged. It would also be worth having a format check that fails on unformatted code, so the style holds from now on.